There is no way today to see, as a program runs, what a given unit's READs actually took in. Only the finished values are left behind. For an input listing we want to follow one unit. After each successful list-directed READ or Aw read of it, we want where the record was, how it is named, and the targets as the READ left them. Failed READs should report nothing, and unobserved units should cost nothing extra.

Units::Impl already carries one Watch, which list_read_targets hands to io::list_read for the watched unit. That watch serves kept values, not a listing. No hook fires once a READ has finished and its targets are settled. read_a fills dst from the record's field entirely on its own, so nothing outside sees what an Aw read took. I'll keep a single observed unit number plus an Observer function in Impl, mirroring how watch holds one unit. A new observe call replaces the old one, and a null hook resets obsunit to -1. That way each READ pays only an integer compare when nothing is observed.

In list_read_targets I call the observer after io::list_read returns, passing u.last, the Rec and a span over the targets. If list_read fails by throwing, the call is skipped, but that depends on how failure surfaces and still needs checking. In read_a I build one TEXT Target pointing at dst with length n. I call the observer after dst is filled but before the trailing-nonblank scan, so the result of that scan doesn't change the call. observe checks the unit first. Tests should cover the list and Aw paths, replacement, null-hook removal, and that other units aren't reported.